There is no way to see a realistic Velmora project without building one by hand. The program ships example projects, but nothing in the application points to them. Help should offer the shipped examples by their project titles. Picking one should open it as a new, untitled project, after the usual question about saving a modified one. Saving must then ask for a name, so the installed example is never overwritten, and the example must not appear in the recent-files list. If an installed copy and a source-tree copy of an example both exist, the installed one should be offered. Files that fail to open as projects should be left out.

Today the main window's Help menu holds only Help Topics, a separator and About. A file reaches the window through OpenFile, which runs MayDiscardChanges and then hands the result of document_.Open to FinishFileCommand. That path gives the document the file's own name, so a later Save writes back to it, and it probably records the file as recent as well. That is exactly wrong for a shipped example, which sits in an installation or source folder the user should not be editing.

I'll add an "Open &Example" submenu under Help, filled from a scan of the example folders, with one entry per project showing its projectTitle. An '&' in a title has to be doubled so it isn't read as a mnemonic. If the scan finds nothing, the submenu is disabled. Selecting an entry calls a new OpenExample. It asks MayDiscardChanges first, then opens the file and shows any error in a message box. On success it calls document_.New(), so the loaded data stays but the document becomes Untitled. I won't reuse OpenFile with a flag, because its finish step is what names the document and records it as recent. Whether New() really keeps the loaded fields, and leaves the caption "Untitled[*]" with the modified mark, still needs a look in the document class. The test will settle that.

Folder lookup goes in its own small unit, FindExampleProjects, which takes a list of folders in priority order. A file name seen in an earlier folder hides the same name in a later one, so an installed a.vlm beats the source tree's a.vlm. Every candidate is loaded so its title can be read, and any file that doesn't parse is skipped instead of shown as a broken entry. Results are ordered by title; the menu test expects alphabetical titles.

Alongside this, the CLI `new` command gains `--set` so the example files can be written from a script. The manual page needs those options, and a test checks that every command and option appears in it. A CLI test also checks that every shipped example computes without gridlock and runs a risk analysis.

The GUI tests should cover several things. The submenu lists the four shipped titles. Picking the Interstate example on a modified project asks "Save changes to Untitled?" exactly once. The loaded aadt and title match the file. The caption reads "Untitled[*] - Velmora" and the recent-files list stays empty. Save goes through the file dialog to a new name, writing bytes identical to the shipped file and leaving the shipped file untouched. A separate test builds installed and source folders to cover shadowing by name and skipping a broken file.